Hovering a cell whose annotation lists a site shared by thousands of strains freezes the window for seconds. The tooltip packs every entry into columns of 27 lines and keeps adding columns with no limit, so it grows far wider than any screen. The tooltip should stay a readable size and tell the user how many entries it leaves out, and that the saved table still lists them all.

Today tooltipText splits the annotation on newlines and appends every part to lines[i % tooltipLines]. That gives 27 rows, and the number of columns grows with the entry count without limit. Laying out such a huge rich string is what stalls the window. I'll cap the entries shown at tooltipLines times a new column limit of six, which is 162 entries, and add one localized line with %L1 that gives the rest. I don't want to drop entries silently, so the line says the saved table lists them all. A scrollable popup would mean a custom widget, and the hover only needs a summary.

The annotation ends in a newline, so split leaves a trailing empty part. That is why hidden is parts.size() - 1 - shown. With exactly 162 entries, hidden is zero and no note appears. The note has no ">", so the later blank-padding replace leaves it alone. A test with 1,000 names should pin six full columns of 27 rows, then "... 838 more", and a sum that still counts all 1,000.